The sky is drawn wrong. It is loaded at the stage's origin and keeps the matrix it was loaded with, so it never follows the camera and its hills do not stay on the horizon. Each view's sky should stand around that view's camera on every frame.

Right now the sky actor, gpHorizonActor, is filed on a track block like any other world actor. Its position puts it on the grid's corner block, and no view of the road takes that block in. An actor on a block out of view is never brought up to date, so the sky is drawn with its load-time matrix. Cameras already skip filing because they travel with the view. The sky travels with the view too, so the filing loop should skip it as well, with nBlock left at -1. Then the scene's actor update should reach it whatever blocks are visible. That last point still needs a look.

In Disp_RenderFrame I plan to set the sky's Local translation row to the camera's World row 3 on each view. That happens after DkUpdateActorAncestors and before Effects_DrawSky, followed by DkMarkActorDirty. I copy only the position and not the rotation, so the sky stays level. The helper returns early if the sky or camera is null. A test should build a grid, check that the sky is off the blocks and that a tree on the same corner block is still filed, and point a camera away from block 0. It should then give the sky a turned Local at the camera, update the actor tree from the world, and check that World carries the translation with an identity rotation. That test pins down both the off-block update and the level sky.